In the preview's search dialog, the "Различать регистр" (case sensitive) check box is too narrow for its caption, so the text gets cut off. The starting-point radio buttons have room they do not need. Also, the label above the search field has no link to the field, so its keyboard accelerator does not move focus there. Both should be fixed so the dialog reads properly and works from the keyboard.

Right now the TfrPreviewSearchForm constructor gives GroupBox1 and GroupBox2 the same width, 121 each. CB1 and the two radio buttons are 109 wide. "Различать регистр" needs more than 109 pixels, but the radio captions are short. Rather than widening the form, I'll move width from one box to the other. GroupBox1 becomes 141 wide with CB1 at 129. GroupBox2 starts at 152 and is 101 wide, with RB1 and RB2 at 89. The right edge stays at 253, which matches Edit1 (8 + 245), so the layout still lines up. Button1's position does not depend on these boxes, so it stays where it is.

Label1 is created with PlaceControl but never linked to Edit1. That is why Alt plus its accelerator letter does nothing. Calling Label1->SetFocusControl(Edit1) fixes it. It is the same pattern the print dialog's test expects for its labels. I'll add a short comment explaining why the two boxes now have different widths, so nobody evens them out again. A test should check that CB1's caption is not clipped, probably by comparing the text width with the control width. It should also check that Alt with Label1's accelerator puts focus in Edit1, modelled on the print dialog test. Whether Label1's caption actually contains an accelerator still needs a look.